Constant names in the codebase follow two styles: some use a leading "k" with camel case, others are written in upper case with underscores. The page tests in this file still use the "k" form for the window size they open with and for the shared load timeout. Please bring this file in line with the upper-case-with-underscores style used for constants, so the naming is consistent and the style checks can be applied without exceptions. Test behaviour, values and timeouts must stay exactly as they are.

This test file drives the library's pages inside a TestHost. A file-local constant, kPageWindowSize, holds the 825 by 700 window the pages ask for. It is passed to the TestHost member that every test in the fixture uses. Throughout the file the waits go through QTest::qWaitFor with kLoadTimeoutMs as the limit: the helper that waits for display_config, the check that the control is bound, the image-completion poll, the wait for CallbackLogin to navigate, and the two waits in the factory reset test. Neither name is wrong in what it does. Both just use the "k" prefix, while the project's constant convention is upper case with underscores.

The need is purely about naming. The rest of the project is moving its constants the same way. I can see the start URL in the browser host tests, the devsim wait in the page-side tests, the image section sizes, and the function-local prefixes in the URL matching code all getting the same treatment. One of those files also gains a NOLINT for bugprone-suspicious-missing-comma on an intentionally split string literal. That suggests a clang-tidy pass is being made clean, probably including an identifier naming rule for constants. Leaving this file in the old style would make it the odd one out, and it would likely fail that check.

So I rename kPageWindowSize to PAGE_WINDOW_SIZE, both where it is defined and where the fixture builds its host. I also change every use of kLoadTimeoutMs to LOAD_TIMEOUT_MS. The timeout is not defined in this file; it probably lives in a shared test header next to TestHost. That definition has to be renamed in the same step, or this file stops compiling. The other test files that use it, such as the browser host tests, must move too, and I still need to search the project for any remaining users of the old name. I considered keeping the old name as an alias during the transition. That would leave two names for one value and defeat the point, so I won't do it.

The alternative the code itself might suggest is to configure the naming check to accept the "k" prefix and leave everything alone. The other files are clearly settling on upper case, though, so adapting the check to this file would split the convention rather than unify it. The rename is mechanical and contained, so doing it everywhere is the cleaner choice.

I have to be careful about what I don't touch. The value 825 by 700 stays exactly as it is. The expected command strings such as "825@550" and "825@725" are literals describing what the pages report, not uses of the constant, so they are unchanged. Members like confirmAnswer and host are variables, not constants, and keep their names. The Commands alias is a type and is out of scope. The timeouts at each wait keep the same value; only the identifier changes.

For verification, no new test is needed, because behaviour does not change. The whole test target should build, which proves the shared timeout was renamed consistently. The existing page tests should keep passing with the same waits: the login page loading its scripts, style and images, the login handing over to setup, and the factory reset reading its confirmation answer during the command. Running the style checker over the file should then report no constant naming complaints.